The render and preview commands each carry their own copy of the same setup: open the workspace read-only, start the runtime and load the show. The copies already differ slightly and could drift further. Both commands should share one setup path, keeping their current warnings and failure messages.

Today RunRender and RunPreview build a Runtime and then repeat the same steps. Each turns off SetSavesListsAtShutdown, fails if the workspace root is not a directory, calls Startup, warns when the show file is missing, and fails if LoadShowFile fails. The one real difference is that render also warns when g_strSpringIni is missing and the default scene is used, while preview stays quiet about that. I will move this into one shared function that returns an empty string on success or the reason on failure. The callers keep their one-line `Fail(why)` form. A flag carries the scene-file warning, so render passes true and preview passes false. I am not reusing StartRuntime because it reports an exit status instead of a reason. Its comment also says nothing about switching off list saving or loading a show.

Preview still needs a local `error` string later for HeadlessGl::Create, so I have to declare it there. The new function needs a declaration in the shared header. Tests should check three things. A non-directory workspace and an unreadable show still fail with the same message text as before. A missing show still only warns. Render warns about a missing scene file and preview does not. Neither command should write lists at shutdown.